The hover frame around a list cell is inconsistent across the app. The macro lists draw it one way. The logic lists draw their own dotted frame. The designer list draws yet another, and the calendar and monitor lists have none at all. All lists should show the same hover outline. That hover should live in shared UI code, not under the macro windows.

Right now the macro dialog list and the sequence view attach a CHoverCellDelegate that lives in the macros folder. CLogicListView carries its own mouseMoveEvent, leaveEvent, paintEvent and SetHover. These track the hovered row and column, ignore column 0, and paint a dotted rectangle in the Text colour. CDesignerListView hard-codes a black dotted rectangle. Each copy behaves a little differently, and none of it can be reused by lists outside macros.

I will move this into a shared CHoverFrame under ui. In this file I swap the include and construct the frame in place of the delegate, and the header's forward declaration and m_hover type follow. The frame is an attachable object rather than the item delegate, so a list's own delegate is left alone. That is why the test will need a lookup such as CHoverFrame::Of(list) and can no longer cast itemDelegate(). Some callers need the old "skip column 0" rule, and CSpareAmpView probably wants to pass a first column. Clear must still run on selection change and on refresh. The test should pin that column 0 never shows hover and that the other columns do.